One test in the employer screen tests, aShortReadStopsTheRewriteAndChangesNothing, has a call to t4FileBytes wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that formatting checks and later edits don't keep producing unrelated whitespace churn.

The test builds its `before` bytes with one long t4FileBytes call: the employer, two T4 records for Adams and Brown, and a 100-byte trailer of 'x'. Today the arguments start on the assignment line and the last one is pushed under the opening parenthesis. The formatter probably prefers breaking right after the open parenthesis and putting the arguments on one indented continuation line. The other work going on at the same time, the employer checker's new rate findings and the dental benefits default for new T4 records, is probably being formatted in the same pass, and this test is the one spot where the output differs.

I only re-wrap the call. The arguments, their order, the trailer length and the expectations that follow all stay exactly as they are, so the test keeps pinning down the same behaviour: a short read stops the business-number rewrite and leaves the file unchanged. No new test is needed.